When graph models are added to the properties configuration, each category is meant to be registered with its component type exactly once. Today that holds only if models of the same category arrive back to back. When categories are interleaved, the same category is registered again every time it comes back. Collecting the shown locations also makes an extra copy of every location string. Each category should be registered once no matter what order the models come in. The shown locations should keep their current order and stay free of duplicates. Large model lists should not pay for needless string copies.

`AddGraphModels` walks `models` in groups of three. It skips entries whose minor category is `kSkippedMinorCategory` and adds each location not under `kOtherComponentsMajor` to `shownLocs`, using a `std::set<CString>` to tell new ones apart. That set holds its own copy of every location. Category indexing keeps only the last indexed category and type, held as a pointer into the record just emplaced into `list`. It calls `AddTypeCategory` whenever the current record differs from that one. So the code assumes models come in runs of one location. A category that reappears after another one is indexed again. If `list` is a container that moves its elements on growth, that pointer may also be stale; I still need to look at its type.

Since a model's type is fixed by its category, I can dedup on the category alone. I'll track the indexed categories in a hash set, so each is indexed once no matter how they are ordered. I prefer that to sorting the models or comparing against the last entry, which only patches the run assumption. For the locations, I'll keep `std::wstring_view`s in an unordered set instead of `CString` copies. I'll seed it from `shownLocs` and reserve for the shown count plus `modelCount`. The views rely on the underlying text outliving the loop. That covers the shown locations, the model strings, and `record.category`. That is probably true if `CString` buffers stay put when their owners move, but I want to confirm it for `shownLocs`, which still grows via `push_back`, and for `list`.

The rest stays as it is: skipped entries, other-components locations never added to `shownLocs`, and the final `SetShowLocs`. A test should feed interleaved categories, for example A, B, A, and check that `AddTypeCategory` runs once per category. It should also check that the shown locations come out in first-seen order with no duplicates, and that other-components locations and skipped minors are left out.